In a workbook with several sheets, some places still name a house row by its bare line number, such as the chart's tracer text and report rows. Others, such as the house chooser, word it their own way. Every place that names a row should name it the same way, with its sheet after the first one, so a line is never ambiguous.

Right now the two helpers that build a row's name, RowFile and RowLine, live with the sheet row reader. So anything that wants "4, лист «Дома 2»" has to pull in the reader's header. StockChartView's tracer skips them and prints only house.Line. ChooseHouse builds its own "лист «…», строка N" prefix with model::Shortened. StockModel::ShownHouses hands the report houses without their sheet. These are plain text formatting on top of model::Shortened, not reading, so I'm moving both into model beside the house input code. Callers in the batch run, plan tab, problem table, plan rules and stock window then just switch namespace, and the plan tab, problem table and plan rules drop the reader include.

With that in place, the tracer and the chooser use model::RowLine, and ShownHouses copies Source.Sheet into each StockHouse. The chooser's wording moves the sheet after the line, which is intended. An empty sheet must still give only the number, and a long sheet name must still be shortened. Tests should cover both for RowLine and RowFile, the tracer text for a second-sheet house, and that shown houses keep their sheet.